The browse window remembers only the statement and values it last opened its list with. It does not keep the sort order the grid was listed in. Other code, such as printing or exporting, needs that order so it can repeat the list exactly as the user sees it.

Today TFBrowseBase keeps m_select and m_values. openStatement fills them and then passes listOrder() straight into m_grid->setQuery, so the order used is never stored. Code that reads the window afterwards through currentSelect and currentValues can rebuild the query but cannot reproduce its ordering. I want a single ListQuery member holding sql, values and order, exposed read-only through currentList(). currentSelect and currentValues stay as thin accessors so existing callers still compile. refreshList has to test m_list.sql in place of m_select.

In openStatement I reset m_list to the select and values with an empty order before the try block. listOrder() runs inside the try and is stored in m_list.order before setQuery is called. If setQuery throws DbError, m_list still holds what was attempted. How it behaves after closeQuery needs a look. A test should open a statement and check that currentList().order matches listOrder() and that sql and values match what was passed.